The installer's main window carries its own end-of-program handling. When its native window goes, it marks MainWindowClosing, posts a quit to the UI thread and deletes itself. It also defines its own window class name, class style and skin folder. The install steps and other parts that poll MainWindowClosing depend on this per-window copy. This behaviour should live in a shared main-window base, so that every top-level form ends the program the same way. The installer window should keep behaving as it does today.

Today SetupForm derives directly from ui::WindowImplBase and overrides several things. WindowClassName returns "SetupForm", and WindowClassStyle returns CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS. SkinFolder returns "form". OnWindowGone sets MainWindowClosing to true and, when ThreadRegistry::CurrentThreadId() is not -1, posts a task that calls PostQuitToUiThread. It then chains to the base and deletes itself. MainWindowClosing is defined in setup_misc's source and declared extern in its header, so the install steps on the worker thread can poll it. I am moving all of that into MainFormBase, declared in frame/main_form.h. The atomic's definition and declaration go there too, and the setup_misc header includes main_form.h instead of holding its own extern.

SetupForm then derives from MainFormBase and keeps only its own behaviour: OnLayoutReady, OnWmClose, SkinFile, and the RouteWindowMessage guard that swallows WM_CLOSE while page_installing is shown. That override must now chain to MainFormBase::RouteWindowMessage rather than WindowImplBase, or it would bypass anything the base adds. OnStopConfirmResult still checks MainWindowClosing before posting kCloseForGood, and it now resolves through the new header. I am also shortening the includes to "window/…", which the build's include paths need to support.

A test should check four things:
- Closing the form still sets MainWindowClosing, so a running install step stops.
- The UI loop quits exactly once.
- The object is deleted only after its last message.
- WM_CLOSE is still ignored while the progress page is up.